The spike analysis stops once it has 1000 spikes: it reports "Spike table full: only the first 1000 spikes are kept" and drops the rest. Long recordings, especially with high firing rates, routinely have more spikes than that, so results are cut short and the user has to split the work by hand. The table should hold 100,000 spikes, and the message should state the new limit. Everything else should stay as it is: when the table fills, it still stops at the onset of the spike that does not fit, and a discarded last entry still frees its slot.

Today the spike table holds 1000 entries. When the detector reaches the onset of spike 1001, it stops with the table-full message. The existing test pins this down. It builds 1001 spikes spaced 120 samples apart with AddSpikeKnots and expects SpikeCount of 1000. It expects tsp[1000] at the onset of spike 1000, the last one that fits, and Vmin[1000] of -70. It expects 1000 threshold and V_min markers but only 999 peak markers, because the spike that does not fit never gets its peak. A second test covers the other side of the limit. Entry 1000 is a small bump that is discarded, which frees that slot for the next real onset, and the run finishes without a message.

The fix itself is a larger capacity in the spike analysis and the matching message text, "only the first 100000 spikes are kept". Both the analysis and this test file hold the message as a literal, so both literals must change together. The tests should stop writing 1000 as a number. I will read the limit from SpikeTable::kCapacity, so the expectations follow the table. Then tsp[kFull], Vmin[kFull], kFull markers and kFull - 1 peaks say the same thing the old numbers said.

The hard part is building the input. At 120 samples per spike, 100,001 spikes would need about twelve million samples, more than I want in one record. So I need a shorter spike that still passes detection: it must rise enough, fall enough after the peak, and bottom out at a known minimum. I will define AddShortSpikeKnots. It rises 80 mV over 8 samples and falls in a straight line for 40 samples, which is 2.5 ms, to 10 mV below baseline. It then recovers to baseline in 20 more samples. That keeps Vmin at -70 from a -60 baseline, as before, and the whole spike fits in a 90-sample spacing. A shared ShortSpikes(count) helper returns the knots, not the finished samples. That way the discarded-entry test can append its small bump and a final spike before calling PiecewiseLinear.

I think reusing the existing spike shape with tighter spacing is the worse choice. The old shape may not finish recovering inside 90 samples. Overlapping spikes would change where minima and onsets land, and the expectations would then be testing overlap rather than the limit.

For the discarded-entry test, I will keep the small bump's knots exactly as they are. It reaches only 6 mV above baseline, so it is still rejected. I will place it at 200 + 90·(kFull − 1). The final real spike comes one spacing later, and tsp[kFull] must point to that spike's onset. The count should be kFull, with kFull + 1 threshold markers, because the bump still leaves its threshold marker. The trailing flat stretch out to 400 samples after the bump keeps the last spike complete. The spike-time expectations are products of integers and kAcq = 0.0625, so they stay exact in double.

The test must pin down four things: the exact new message, stopping at the onset of the spike that does not fit (not one sample earlier or later), the marker counts, and that a discarded last entry does not trigger the message. Run time grows to around nine million samples per test. That is probably fine, but it is worth checking the suite stays quick. The other limits that move at the same time, such as the Rin rows, get their own tests elsewhere.